EvaluateBlock, the block evaluator for the quadratic rows, is compiled only for the baseline x86-64 vector width. On processors with wider vector units it leaves throughput unused. It should run faster there and still give bit-identical results on every machine, whether old or new.

EvaluateBlock copies its inputs into fixed-length local arrays of kBlock doubles. It then runs Horner's rule using exactly the operations of complex arithmetic, so that the compiler vectorizes the loops. Under a plain x86-64 build that means baseline SSE2 registers only. Raising -march for the whole build would exclude older machines. Hand-writing intrinsics would duplicate the arithmetic. GCC's target_clones attribute with "avx2" and "default" emits both versions and picks one at load time through an ifunc, so the source stays single.

The catch is results. The AVX2 target does not bring in FMA in GCC, so contraction could not fuse the multiply-adds and change rounding unless FMA were also enabled. That has to stay so, by not adding "fma" to the clone's target, whatever -ffp-contract setting the build uses. I need to check that. I guard the attribute to GCC on x86_64 and exclude clang, because clang's handling differs. A test should compare the clone's output bit for bit with the default path on the same rows.